Mapping a drum loop onto the groove steps can refuse it as "too wet" whenever the detector judges that the room's tail is too loud and long. That happens even when the hits themselves map cleanly. The refusal rests on a room estimate rather than on the hits. Loops recorded with a natural room, or cut from a longer take whose ring carries over, get rejected for no reason the groove rule recognises. The mapping should judge a loop by its hits alone.

Today `AudioGrooveMapping::fromOnsets` takes a `TransientDetector::Room` alongside the onsets, grid and file length. The grid, steps and timings come from the onsets alone; the room never touches them. Its only effect comes after judging. If the verdict is `holds` or `hitsNotHeld` and `room.isTooWet()`, the verdict becomes `tooWet` and a warning about the tail in nepers is printed. So the room can turn a groove that holds into a refusal. It can also hide the real reason a loop's steps can't hold its hits. I could loosen the `tooWetTail` threshold or restrict the override to `hitsNotHeld`. But any room veto still judges by something outside the mapping rule. The honest fix is to drop the room parameter entirely, along with the `tooWet` verdict and its doc comments.

Dropping the parameter moves `fileSamples` into third position. Every caller that passed `{}` or a room before the file length must change, including the test helper `mapWithTrace` and the cases that pass file lengths. Any switch over `Verdict`, and any UI text for `tooWet`, probably needs a look too. Whether `Room` itself is still used elsewhere is also worth checking. The test that pinned the too-wet refusal goes. The corpus recipes that allowed "imported or too wet" should then require an import. Ringing loops, including ones whose ring sounds again under the first bar, should be pinned as taken at their tempo.